A plain-text string requester (the script's type 0, which is also what it gets when the script gives no type) should reach the adapter's string requester as kind 0, just like the other types reach it with their own kinds. Today this is not checked, and it may not hold.

ShowStringRequester turns the script's string type into the kind bits the adapter's requester takes. The existing test checks that type 3 arrives as kind 4|16, that a cancel returns ERR_USERABORT with the text emptied, and that a kind the adapter does not offer goes to the built-in console code. Nothing pins down plain text. Because type 0 is also the default when a script gives no type, it is the most common case. It probably should map to kind 0, so the adapter shows an ordinary text field, and not pick up stray bits or fall through to the console path. I will make sure the mapping sends type 0 to kind 0 explicitly. I will not lean on whatever default the type switch happens to have.

For the test, I will call ShowStringRequester with type 0 and every other option 0. The fake adapter cancels, so the call should return ERR_USERABORT, and gCall.kind should be exactly 0. This call has to come before requesterFlags is cleared. Otherwise it would go to the console path and check nothing.